Clicking "Add OAuth client ID…" in the calendar sidebar opens Settings on whatever page it last showed, not on the page where the client ID is entered. The user then has to hunt for the Calendar tab. That button should open Settings directly at Calendar. Opening Settings any other way should behave as it does now.

In TavloApp::buildScenes, the main window's settings action is wired to a lambda that always calls SettingsWindow::showShared(). The sidebar's "Add OAuth client ID…" button just triggers that same action, so the handler cannot tell who asked. I could give the sidebar its own route to the settings window, but the comment there says the menu item and the button are deliberately one action. So I keep the single action and let the sidebar tag it: it sets the action's data to CalendarSidebar::CalendarSettingsPage before triggering and clears it right after. The app handler reads settings->data() and, when it matches, calls showSharedAt(SettingsWindow::Tab::Calendar). Otherwise it falls back to showShared().

The lambda now captures the settings pointer, which is fine because the action outlives the connection on this. I still need to check that showSharedAt and Tab::Calendar exist, or add them. A test should pin three things. The button opens Settings on the Calendar tab. The plain menu trigger keeps the current behaviour. The action's data is empty again after the button fires.